The data-aware grid keeps its own private cell draw-state type, so its DrawColumnCell handlers need a different parameter type than those of the ordinary grid. Handlers on TForm1 and other forms should take the same plain TGridDrawState that the regular grid uses.

Right now the DB grid header declares, inside namespace gd, its own TGridDrawingState enum (gdSelected, gdFocused, gdFixed) and a TGridDrawState alias built on TSet. The source file supplies an EnumInfo for that enum. TDrawColumnCellEventGd, DefaultDrawColumnCell and the state built in Paint all use gd::TGridDrawState. As a result, every form handler has to spell out gd::, including TForm1's DBGridGd1DrawColumnCell and DBGridGd3DrawColumnCell and the test form's handler. I could add an alias inside gd that points at the shared type, but that would leave two names for one concept. Keeping both enums would also risk gdSelected and gdFocused clashing once the grid header includes platform/controls/Grids.h. So I'm removing the gd copy and its EnumInfo outright. The grid will use the shared type, and Paint will include plain gdSelected and gdFocused.

I still need to confirm that Grids.h provides TGridDrawState with those members, and that nothing else refers to gd::TGridDrawingState. The form header, the form source and the test form's handler all need their signatures updated. A test should pin down that the test form's handler is still called. It should collect the column-1 display text into Drawn and still draw through DefaultDrawColumnCell after setting the lime font.